The program reads the monotonic clock in several separate ways: the line listener calls the system clock directly, while the system clock wrapper and the terminal input use the standard library. Under a faked, sped-up or reset clock, these readings may disagree, so timed wake-ups and listener timing drift apart. All of them should read one clock.

Today the listener's no-argument `service()` passes `monotonicNowMs()`, a local helper that calls `clock_gettime(CLOCK_MONOTONIC)` and converts to milliseconds by hand. `SystemClock::monotonicMs()` and the terminal input's `nowMs()` each do their own `std::chrono::steady_clock` conversion instead. That is three paths to the same clock. With the fake-time file and `fakeMonotonic` in the launch options, setting the clock anew is meant to move the monotonic clock by the same amount. Whether every path sees that depends on how each one reaches the clock, so scattered readings probably cannot be trusted to agree.

I will put one `steadyNowMs()` in `platform/steady_time.h` and have all three callers use it. The listener's local helper and `<ctime>` go, and the others drop `<chrono>`. The listener's `service(nowMs)` overload stays, so tests can still drive time explicitly. Other monotonic readings in the project still need a look. A test should pin down that a clock moved through the fake-time file moves the listener's and terminal's timing together.